When a save or export fails on a file the user owns but has made read-only, the message today ends with only "<path> is read-only". That does not tell them why they cannot write it or what to do next. The message should say that the file is theirs, that its permissions forbid writing, and that they can either save a copy under another name or give themselves write permission first.

The failure text in these tests comes from the shared write-result code. For a target the user cannot write, it currently produces just "<path> is read-only". That is true, but it leaves the user stuck, especially with a file they own: the fix is in their own hands, and nothing says so. The wording should depend on who owns the file. When the owner is the user, the sentence says "it is yours, and its permissions do not let you write it" and offers two ways out. I am putting the advice inside the reason itself, not in each caller. That way the batch save, the app's save through a link, and the table export all pick it up unchanged. It also matches how the full-disk case now gets its own "free some space" advice.

The batch test saves through a symlink. So the path in the text is the link's name, and the ownership check has to look at the real file behind it. The tests should pin the exact full sentence, the kept "old" contents, and that exactly one message is shown. Files owned by other users probably need different wording, and I still need to check how that case is handled.